When a question or settings file is opened, today the whole file is decoded from CP932 into a second UTF-8 copy up front, and only then split into fields. A large or hostile file therefore makes the program hold far more memory than the file itself. A single absurdly long field is accepted without complaint. An encoding fault is reported at the line of the bad bytes, not as a problem with a particular field. Files should be read field by field from their raw bytes. An over-long field should be refused with a clear "too long" error, and a badly encoded field should be reported at that field's line.

At the moment the field reader works on already-decoded UTF-8 text. The caller first checks for NUL bytes, then decodes the whole file, and only then hands the result to the reader. The reader's readField returns a plain bool, so the question loader can only ever report CutShort for a failure. Settings parsing goes through the same decode-then-read path.

I want the reader to take the CP932 bytes directly. Commas, double quotes, blanks and line ends never appear inside a CP932 double-byte character, so splitting on raw bytes is sound. Each field is then decoded on its own through a decoder held by the reader. This keeps memory bounded by the file plus one field. It also lets me refuse any field longer than a fixed byte limit before converting it. readField therefore becomes read, returning a result that separates four cases: Ok, CutShort, a field that is not CP932, and a field over the limit. I keep a thin readField wrapper for call sites that only need to know whether reading succeeded. The loader maps each result to Encoding, TooLarge or CutShort. The loader keeps its NUL check as a small check of its own, and the settings parser checks for NUL inline.

For a quoted field, I decode the content first, but I still count its newlines and skip past the closing quote and separator whatever the result. For an unquoted field, consumeSeparator may move past a line end, so I remember m_line beforehand and restore it on failure, so the error points at the field's own line. I only try parseNumber when the content is 512 bytes or fewer, so a huge run of digits cannot slip past the length limit as a number. Tests should cover: double-byte text read correctly; a quoted field that contains a comma; an invalid lead/trail pair reported as Encoding on line 2; and both bare and quoted fields one byte over the limit reported as TooLong.